On PostgreSQL, every post made inside a TAtomicWrite is sent as its own statement. A write that edits a record, appends another and appends a few more in one go costs one round trip per post, and that latency dominates short transactions. We want a way to mark a block of posts inside an atomic write, TAtomicWrite::Together, so that they reach the server together as one statement. Reads inside the block must still see those posts. Cursors must learn their new row ids once the block ends. If any post in the block fails, the whole atomic write must fail and be unable to commit.

Today `TDbCore::Exec` and `ExecDirect` count the statement, run it through `ExecRetrying`, and bump `changes` for anything that is not a SELECT. Each `Table::Post` inside a `TAtomicWrite` therefore goes out alone. PostgreSQL can run several data-modifying statements in one WITH query, each with its own RETURNING. So the posts can be held back in the core and sent as one statement of the form `WITH w0 AS (...), w1 AS (...) SELECT 0 AS w, hb_id FROM w0 UNION ALL ...`. The `w` column tells me which write each returned row id belongs to. I sort each write's ids ascending and hand them to the write's callback. The cursor then finishes the insert with the real id, which is what the inserts already did inline before.

The composed text depends only on which writes are in the batch and in what order. I cache it under the concatenation of the writes' keys and prepare it with `SharedStmt`, so a repeated pattern reuses the prepared statement. Values are bound positionally across all the writes in order. That probably only works because each write's SQL uses positional markers, which I should confirm for the statements the table side builds. I considered flushing only at the end of the block. Any statement the engine issues in the meantime, such as a read, a lock or a savepoint, would then miss rows that are logically already written. Flushing at the top of `Exec` and `ExecDirect` whenever something is held keeps reads consistent for free. `FlushGathered` swaps the list out before it calls `Exec`, so that flush does not recurse.

One statement cannot change the same row twice. When a write carries an `updatedRowid`, `Gather` first checks whether a held write has the same row id on the same table, comparing the part of the key before the colon. If one does, it flushes the held writes before queueing the new one. Inserts carry no row id and never trigger that check.

Failure has to stay atomic. `Together` keeps the outer `gathering` flag so that nested blocks only flush at the outermost level. If the block throws, it restores the flag, drops the held writes, sets `gatherLost` and rethrows. `Commit` then refuses while `gatherLost` is set, even if the caller swallowed the exception. The `TAtomicWrite` constructor resets the flag, and the destructor's rollback path clears the held writes and turns gathering off. On PostgreSQL, `Commit` flushes before taking the pending transaction locks, so a failing batch surfaces before commit. `Savepoint` records how many writes were held when the step began. It flushes the step's own writes before releasing, so that a bad one fails inside the step, and on error it truncates the list back to that mark, next to the existing lock-mark truncation.

Other code has to follow. The header needs the held-write record and the core fields, with `Gathers()` true only when gathering, in scope, and on PostgreSQL. `Table::PostInsert` and `AppendRecords` need a path that queues a write instead of executing it, with the post-insert bookkeeping moved into a callback. `Edit` and `EditRow` must flush the cursor's held writes before they lock or re-read a row. `Close` must detach the cursor from held writes that still go out.

A test should run two rounds of edit, append and multi-append inside `Together`. In the second round it should check that no statement is counted inside the block and exactly one after it. It should check the new cursor position and ids, that a read inside a block sees rows held back, and that another session sees nothing before commit. It should also check that a duplicate key among the held writes, or an exception inside the block, leaves the write unable to commit.